The listing-memory helpers live in a bare top-level namespace and use lowercase type names (allocator, vector). The rest of the code is moving under a single project namespace with CamelCase type names. These helpers need to follow that convention too, so that callers such as the disassembly section info and the listing-memory tests compile against a consistent set of names.

Today this header declares namespace listing_memory at global scope. Inside it sit kMapped, allocate and release, a lowercase allocator<T> template that maps large blocks, an alias vector<T> over std::vector with that allocator, and reserve_hint. The neighbouring code is being wrapped in namespace sextant, and its types are being renamed to CamelCase: DisasmMap, DisasmSectionInfo, DumpMode, common::RegionId. To match, I am nesting the namespace as sextant::listing_memory and renaming allocator to Allocator and vector to Vector. The std:: names stay fully qualified, so nothing becomes ambiguous. The free functions keep their snake_case names. allocate is still called with its listing_memory qualifier, and that resolves from inside the nested namespace.

Every user has to move with it. The disassembly header's linemap, contents and text members become listing_memory::Vector, and that only resolves because the header is itself inside sextant. The test file likewise needs to be wrapped in sextant and switched to Vector. Any other caller still using listing_memory::vector or referring to the global namespace needs a look. reserve_hint's template parameter happens to be called Vector. Inside that function template the parameter hides the alias, so it still deduces the container type correctly, though renaming the parameter might read more clearly. Behaviour is unchanged, so the existing tests stay the check: large arrays land on aligned huge-page mappings, and an impossible reservation is only a hint. They only need to compile and pass under the new names.